The window layer has no way to visit all the windows beneath a given window. Code such as an accessibility bridge needs to find every descendant of a top-level window, for example the ones that serve rows to assistive technology. It should have an `EnumChildWindows` that behaves as Win32 does: a window comes before its children, topmost siblings come first, and the walk stops as soon as the callback returns FALSE.

The window registry already keeps each window's children, and `Find` resolves a handle to its record. Nothing exposes a walk over the tree, though. The GTK host now needs one, because its accessible has to locate the windows inside a hosted top-level. So I'm declaring `EnumChildWindows` with a `WNDENUMPROC` type in the public header and giving it the Win32 contract. Visiting is pre-order, so a window is seen before its own children. Siblings are visited from the back of the children vector, since the topmost sibling is the last one stored there, probably because `WindowFromPoint` hit-testing uses the same order.

The callback may destroy or create windows. To allow for that, I copy the children at each level and check each handle with `Find` again before calling the callback. A shared `going` flag stops the recursion at every depth once the callback returns FALSE. I return FALSE only when the parent is invalid or `proc` is null, and TRUE otherwise, even when the walk is cut short. The test builds a parent with children `first` and `second`, plus an `inner` child under `first`. A full walk should give second, first, inner. With a stop after two visits the callback sees exactly second and first. A null parent should give FALSE.